Test-only helpers such as the manual scheduler, scripted message box, and the recording app manager and popup opener live beside production code in the platform and cells directories. That blurs what ships and what only serves tests. They should sit with the other test support code, and every test that uses them should still build.

Right now this test file pulls ManualScheduler and ScriptedMessageBox from platform/, and RecordingAppManager and RecordingPopupOpener from cells/. These are test doubles: a virtual-time scheduler, a scripted message box, and recorders. Production headers like PopupOpener, HelpViewer and the cell classes stay where they are. The project already keeps helpers such as TempDir and StartupData under tests/, so tests/support is the natural home. I'm moving the files rather than wrapping them in forwarding headers, because a forwarder would keep the test names visible in the production include paths. I'm keeping namespaces and class names as they are, so call sites don't change.

The include paths change in every test that uses these helpers, and also inside the moved .cpp files. Build files probably need the sources moved out of the production libraries and into the test support target; I still need to look at that. The test is simple: the whole test suite builds and passes, and nothing outside tests/ still includes these headers.